The closings screen still greys out option 2 (the fiscal-year closing) and option 7 (the translation generation), so neither can be run from the form. The command line has no way to close the year either. Both should become usable. Option 2 needs the closing entry number, the closing and opening voucher codes, the opening date and the inflation-adjustment mode. Option 7 needs the entry number, the voucher code, the two rates, which currency is restated, and whether the entries are written. The same checks should apply in the form and the command line.

Today the shared header for the closings checks carries a DatosCierres with only the fields options 1, 3, 4, 5 and 6 use. Those fields are the dates, entry range, generation date, file, format and renumbering. CampoCierres has no value that points the person back to the closing number. The form switches off options 2 and 7 through OpcionDisponible, and the comment on EjecutaCierres lists only 1, 3, 4, 5 and 6. So the missing piece is data and validation, not just enabling the radio buttons.

I want to extend DatosCierres rather than pass separate arguments. Option 2 needs nroCierre, codigoCierre, codigoApertura, fechaApertura, and modoAjuste defaulting to 'N'. Option 7 reuses nroCierre and codigoCierre and adds cotizacion1, cotizacion2, nivel ('L', 'E', 'A') and generaTraslacion. Keeping everything in one struct lets PreparaCierres validate for both the form and the CLI. Both options report incomplete data against a new NroCierre value, so the form can focus that field. Option 2 becomes a direct case in EjecutaCierres. The translation gets a PedidoDeTraslacion builder, much like PedidoDeImportacion and PedidoDeExportacion, because it also needs a listing, which the form drives.

Edge cases for option 2: the opening date must be strictly after the hasta date, and the closing number and both voucher codes must be non-blank. On the budget side the mode is forced to 'N', since there is no inflation adjustment there. For option 7, both rates must be strictly positive. The CLI must reject an unknown --modo and a bad --apertura date. It must also not auto-fill the next free number for option 2. Tests should pin down each of these, including the prefixing of nroCierre, and the mapping of every field into the translation request.